When a selection is larger than one action accepts, the format, fill-down and clear-format commands turn into an empty placeholder. Running one then gives a refusal with no explanation. These commands should carry a capped cell list instead, so running one gets the normal validation message. The specs must stay small, because they are rebuilt on every refresh.

Right now format_spec and clear_format_spec first count the selection with selected_cell_count. If over_limit says the count is above actions::MAX_BATCH_WRITES, they return refused_spec, a spec wrapping empty_encoded_action that no decoder takes. The user gets a refusal that says nothing. Below the limit, format_spec lists every cell itself, checking each one against every earlier box, which is quadratic in the number of ranges. I would rather build each spec from a cell list that stops at MAX_BATCH_WRITES + 1. Then an oversized spec always holds one cell too many, and running it fails with the validation's own message. The spec stays bounded, which matters because specs are rebuilt for every palette and resource-tree refresh.

The cell listing moves into a shared selected_cells helper that takes a limit. I still need to check that helper's dedup across overlapping ranges. The test over columns 0 to MAX_COLS-1 and rows 0 to 2000 no longer expects the empty placeholder. It should pin that each command's payload stays under 4 MiB.